The diary's page size and its screen states are hard-coded as bare numbers. The key handling computes pages with "times 10" and "times 10 minus 9", states are compared as 1, 2, 3, 4 and 6, and menu buttons as 1 to 3. The list drawing, the background panel and the asset tests each keep their own idea of ten rows and of the window and button geometry. If one copy changes, the list, the stripes and the cursor fall out of step. Each of these facts should be defined once and shared, with behaviour unchanged.

Today the input code tracks the menu state as an int compared against 1, 2, 3, 4 and 6. The menu button is `selected`, with 1 to 3 wrapping on Left and Right. The current list page is `dis`, and all the paging arithmetic is written inline. `pageForward` checks `dis * 10 < O.retENum()`. `selectionDown` moves to the next page when `sel > dis * 10`. `selectionUp` moves back when `sel < dis * 10 - 9`. `selectionOnShow` repeats both bounds, and entering remove or choose mode sets `sel = dis * 10 - 9`. `pageOf` also divides by 10. Separately, `organiser::drawSet` has its own file-local `pageRows` of 10, and `paintPanel` stripes `listRows` rows of `listRowH`. Nothing ties these together, so they agree only because each happens to say ten.

The fix is to give the page size a single definition and derive everything from it. I put `diaryPageRows` beside `diaryCapacity`, with a comment saying page p shows entries (p − 1)·10 + 1 to p·10. `drawSet` drops its private `pageRows`, and `paintPanel` sizes and stripes the panel from `diaryPageRows` and `lineH`. That way the painted rows and the drawn rows cannot differ.

In the input code I could substitute the constant into each expression, but `dis * diaryPageRows - diaryPageRows + 1` repeated three times still hides what it means. Instead I add `lastOnPage` and `firstOnPage`, with first defined as last minus the row count plus one, and move `pageOf` up beside them. The bounds checks then read as "past the last entry on this page" or "before the first". The comparisons stay exactly as they were: strict `<` in `pageForward` and `sel > lastOnPage(dis)` in `selectionDown`. The page boundaries therefore do not move.

States and buttons get names: stateMenu, stateTyping, stateRemoving, stateChoosing and stateViewing, plus buttonAdd, buttonRemove and buttonView, reached through `layout.h`. Their values must stay what they are now. There is no state 5, and other code, probably the drawing code, may still compare `state` against these numbers, so that needs a look. The button names must also stay consecutive, because Right and Left still step with `selected + 1` and `selected - 1` and only wrap at buttonView and buttonAdd.

The asset tests carry their own literals too: 390 by 370, button x positions 0, 125 and 250, mascot bounds of 184 and 370, and the list rectangle at 190 and 60 plus 10 × 16. They should read `windowW`, `windowH`, `windowDepth`, `buttonX`, `buttonW`, `buttonH`, the mascot constants, `listX`, `listY`, `lineH` and `diaryPageRows`. A resize then moves the checks with the code. The button check now compares each frame against the shared `buttonH` rather than against the first frame seen, so the old 32 to 56 range check goes away.

Since the aim is no behaviour change, a test should pin down the paging edges. Moving the selection down from 10 to 11 advances `dis` to 2, and moving up from 11 returns it to 1. `pageForward` stops once the last entry on the current page reaches the entry count. On entering remove or choose mode, `sel` is the first entry of the current page. `drawSet` should draw entry (p − 1)·10 + 1 first on page p. The Left and Right wrap on the menu should still cycle through all three buttons.